When setup deletes a file that another program holds open with delete sharing (a viewer or a virus scanner), the file's name stays taken until that program lets go. The install that runs right after an uninstall can then be refused when it makes a new file under the same name. The other program should go on reading its own old contents, but the name should be free at once. Deletion should also report whether the file is really gone, so that an old file that cannot be removed fails the update, naming the file, instead of staying silently in the new installation.

Today DeleteFileOrAtReboot calls SetupGate()->Delete inside obDropExceptions and returns what the gate says. A comment there makes the policy plain: a file deleted while another program holds it open with delete sharing loses its name only when that program lets go, and that counts as gone. The bool comes back true, but the name is still in use, so a CREATE_NEW at the same path right after fails. That is the failure an install right after an uninstall runs into. The name "OrAtReboot" also no longer fits what callers rely on, which is a plain answer: is the file gone from its name or not.

The way I want to fix it is for deletion through the gate to free the name at once in that held-open case, probably by moving the file out of the way or by using a delete that takes the name with it. The exact method lives in the gate's Delete and still needs a look there. What matters is that "gone" means the name is free. The function becomes SetupDeleteFile, with the same drop-exceptions wrapper and bool result. Next to it goes a variant that raises EInstallerInstallError with "Cannot remove \"...\"" for the update path. That way a file that nobody may move, held without delete sharing, stops the run instead of being passed over. A softer option would be to keep returning true and let callers check whether the name is free, but then every caller would have to repeat that check. One clear contract is better.

The CopyToTemp wrapper only chains NewTempFolder and CopyToTempFolder. Its remaining users are tests, including the wizard's uninstall-finish test, so I drop it and have those tests call SetupGate()->CopyToNewTempFolder(…, NewTempFolder()) directly. The header comment on CopyToTempFolder then has to describe the folder argument itself. The wizard test also switches to SetupDeleteFile for the loaded program.

The edge cases stay as they are in the existing test, but now with the result checked. A missing file must return true, because it is not there. A read-only file must be deleted and report true. A loaded program cannot be deleted but can be moved: the call must return true, the name must be gone, and the pending-deletion list must gain the moved file and then its folder. Before, those calls ignored the result, so checking it now pins down the contract.

The new test holds a file open with read, write and delete sharing, then calls SetupDeleteFile and expects true. It then opens the same name with CREATE_NEW and expects that to succeed, reporting GetLastError if it does not. Finally it reads through the holder's handle and expects "old", so the other program's view stays intact. I use TFileHandle from Handles.h so that both handles close even when an expectation fails, and Setup.Gate.h for the direct gate calls.

Elsewhere, the prepare tests should pin down the opposite case. If a file is held with only read sharing, the update fails with exactly the "Cannot remove" message and the file is still there. The header's top comment should now speak of deletion through the gate with its result, rather than of deletion now or at the next reboot.